The scene that runs a race cannot be driven from outside. It reads the frame time from a global clock, reads the keyboard and gamepad on its own, keeps win, loss and lives in global app state, and takes texture filtering, mipmap mode and music volume from global options. Because of this a race cannot be replayed deterministically, timed as a demo, or tested without a window and live input. The wanted outcome: the caller passes in frame time, input, options and view size; the scene owns its race; and each frame reports what happened.

Today `Scene::update()` takes the frame time from `Clock::instance()` and the input from `PhysicsWorld::playerInput()`, which polls keys W, A, S and D and the gamepad. `Scene::step` decides whether the race is over through free functions that read app state (`isGameWon`, `isGameOver`). It counts down a `remainingTime` that the constructor fills from `timeLimit`, and `restartRace` calls the global `resetRace` and `resetTime`. In `init`, textures load with `isBilinearFilteringOn()` and `getMipmapMode()`, and the music volume comes from `gameOptions()`. The water and the physics world both get a `Scene*` back-pointer. The physics world also holds the skybox so it can re-centre it. Every part of the frame reaches out to a global, so the scene's behaviour depends on whatever the process happens to hold.

I want the scene to be a plain object. Its inputs arrive as arguments, and its results go back as return values. The race's state, meaning remaining time, simulation time and whether it is over, becomes a value the scene owns and exposes. Restarting then resets that value, and `step` asks it whether the race is over. `PhysicsWorld::step` receives that state by reference and returns a result object, and `loseLife` receives it together with a result object to fill. `advance` merges the results of its fixed sub-steps, so the caller learns of game over, lives lost or speed without polling globals. Keyboard and gamepad reading leave the physics code entirely. The caller chooses live input or recorded input, which is what replay and timedemo need.

I could keep handing `this` to `Water` and let it pull what it needs, but that keeps the cycle. The water only needs four things: the camera, the projection, the light position, and a way to draw the main pass into its mirrored and clipped targets. Passing those as a small view bundle with a callback onto `renderMainPass` is enough. Because of that, the projection matrix has to live in the scene. It starts from a default size of 1024 by 768 and is recomputed whenever the window size changes. The start texture mode and music volume become settings the caller gives before `init`, in place of global reads.

Skybox centring moves from the physics world into the scene. The marble can move the camera in two places, the physics step and a life lost to the clock running out (which respawns at the start), so I centre after both. `restartRace` centres too after resetting the camera. In `step`, order matters. An already-finished race must return an empty result and change nothing. When time runs out, a life is lost, and if that was the last one the step must report game over and stop before the obstacles advance. `Water::draw` no longer has the clock either, so it gets the frame time from the scene. The frame time is probably the one kept from the last advance; I need to make sure it is kept there.

Other pieces follow. The physics world drops its scene and skybox parameters. The player-input code goes somewhere the caller owns. A game object outside the scene takes over what the globals held: options, window resize handling that calls the new view-size setter, screen textures, and the session that feeds input. Whatever still calls `Scene::update()` or `PhysicsWorld::step()` without arguments must be found and moved to `advance` with explicit time and input.

A test should build the race logic without a window. Given a fixed frame time and a fixed input, `advance` should give the same result every time. Letting the time run out should cost exactly one life. Once the race is over, further steps should change neither the remaining time nor the simulation time. After `restartRace`, the race state should be back at its starting values.